Link handling and downloads in app windows need fixing. Today a link on one of the app's own pages can replace the app with a foreign site inside its own window. A page that asks for a new window gets nothing. Every download is silently dropped. A window's configured parent is also ignored.

I want the app's windows to stay on the app's pages. When the user clicks a web, mail or telephone link, the window should stay put and plugins should get the chance to hand that link to the desktop. Downloads started by our own pages should land in the user's downloads folder without overwriting anything. A window created with a parent should belong to that parent, and an unknown parent should be an error.

Right now `create_window` builds a `CreateWindow` request from the config, the resolved URL and the default icon, then wires up events for loading, page loss and destruction. It never sets a navigation or download handler. The backend contract says what happens then: every navigation goes ahead, no new window opens, and downloads are cancelled. So an app window follows any link off-site, and a page cannot save a file. `config.parent` is also never read here, because the request has nowhere to carry it.

The backend now offers `navigation_requested` and `download_requested`, and `CreateWindow` gains an optional `parent`. For the parent, I resolve the label through `state->window_id`. If that fails, I return a failure naming the missing parent. Guessing or dropping the relationship silently would hide a caller's mistake.

The navigation handler captures a weak pointer and the label, like the other events do, and refuses everything once the state is gone. A same-window navigation goes ahead in two cases: the window does not keep to its own pages (`navigation::keeps_own_pages`), or the target is one of `own_origins()`. I read that rule as windows opened on other content showing what they were opened on. Everything else is cancelled, and that includes every new-window request, since the backend only opens one when the handler agrees. A cancelled request reaches plugins through a new `on_link_leaving_app` hook, but only when it came from the user's own action, `opens_outside` accepts the URI, and the target is not one of our pages. That keeps scripted redirects from reaching the desktop.

I chose a plugin hook over launching the URI from here because the opener plugin already owns launching policy. That plugin is also being tightened to accept only desktop applications that declare the URL's scheme. The base `Plugin` needs an empty default so existing plugins still compile. The opener plugin probably needs its own override, which I should check.

For downloads, I only accept ones started while the page is one of ours. I resolve the download directory, and if the user's folders were never set up I fall back to home plus `/Downloads`. I create the directory and ignore the error code, since a real failure will show up later when the file cannot be written. The suggested name goes through `safe_file_name`, and `unused_path` is there because the backend requires a path that does not exist yet. If any step yields nothing, the download is cancelled.

Tests should pin down the following:
- a same-window move to an own origin goes ahead;
- an external link in an app window is cancelled, and the hook fires only when `user` is true;
- new-window requests are always refused;
- windows that do not keep to their own pages navigate freely;
- downloads from foreign pages are cancelled;
- colliding names get a fresh path;
- an unknown parent label makes `create_window` fail.